The palace remarks pick their verdict word (大凶, 凶, 平, 吉, 大吉) using score thresholds that are hard-coded in this file. The analysis output carries its own verdict scale. The remarks should always agree with that scale, so the quotation and the analysis never give different verdicts for the same score.

Right now verdictOf maps a score sum to a word through its own ladder: up to -15 gives 大凶, up to -5 gives 凶, up to 5 gives 平, up to 14 gives 吉, and anything higher gives 大吉. If the analysis tables ever shift their cut points, the remarks silently fall out of step. I could copy whatever thresholds the analysis uses, but that only repeats the duplication. A better fix is to ask the analysis for the level, output::verdictLevel from analysis_tables.hpp, and index a fixed five-word table with it.

I offset the level by 2, which assumes verdictLevel returns a value from -2 to 2. I still need to check that against its definition, because a wider range would read past the array. A test should cover each boundary score (-15, -14, -5, -4, 5, 6, 14, 15) and confirm the word agrees with the analysis's verdict for the same sum.